Recording file names can be too long for the file system. The channel's part of the name is capped at 80 characters, but that cap counts characters rather than bytes. A Thai or Chinese channel name of 80 characters is 240 bytes, and with the date, the extension and possibly a " (2)" style number for a second recording in the same second, the name goes past the 255 bytes most file systems allow, so the recording cannot be saved. Names should always fit within 255 bytes, still be cut between characters, and give Latin names as much room as the limit allows.

Today `recording_file_name` keeps at most 80 UTF-16 units of the cleaned channel name. It counts a surrogate pair as two units so it never splits one, then adds a space, the "yyyy-MM-dd HH.mm.ss" date, a dot and the extension. That bound is in units, but the limit that matters is the file system's 255 bytes of UTF-8. A unit in the basic plane can be one to three bytes, so 80 Thai (0x0E01) or CJK (0x65B0) characters come to 240 bytes before the date is added. `numbered_file_name` then inserts " (n)" before the extension, which makes it worse.

I want the channel part to get a byte budget: 255 minus the space and the UTF-8 size of the date, minus the five bytes of " (99)", minus the dot and the extension. Working the budget out from the real date and extension, not from a fixed number, means a longer extension such as "flac" leaves one byte less. While walking the name I count each kept character's UTF-8 length (1, 2, 3 or 4 by code point) and stop at the first one that would go over. That keeps the cut between characters and keeps surrogate pairs whole. I don't want to build the whole name and cut the UTF-8 afterwards, because that could split a multi-byte sequence. Shrinking the character cap would punish plain ASCII names and still not be a byte limit. Spaces count as one byte. Control and format characters are skipped before they are counted, so dropped characters take no room. Trimming dots and spaces at the ends only makes the name shorter, so it cannot break the bound.

For "mp3" the date is 19 bytes, so the budget is 226. Three hundred x's therefore give 226 x's. Eighty Thai or Chinese characters give 75, because a 76th would need 228 bytes. An emoji after 225 x's needs four bytes and is dropped whole, while after 222 x's it fits exactly. For a name of 300 x's with "flac", the whole file name should be 250 bytes.

The test table needs these cases in place of the old 80-unit ones. For every case, the test should also check that `numbered_file_name(file, 99)` stays within 255 bytes, so the room saved for the number is pinned down, not just the exact strings. The old comment about 80 characters no longer holds and needs new wording in the test and the code.